The configuration checker behind korvane-query --check promises to fail a file exactly when korvane refuses it, but it keeps its own copy of much of korvane's work. It reads the file line by line itself, finds duplicates itself, parses request_timeout_ms with its own strtonum call, and words its conninfo and unknown-key advice separately. Any drift makes the checker and the loader disagree. The checker should read and interpret a file through korvane's own code and give the same advice. A path that is not a regular file, such as a FIFO, should be refused promptly by both.

Today the checker opens the file with backend_open_config and then runs its own getline loop. In that loop it strips the newline, warns about a UTF-8 byte-order mark on line 1, splits each line with backend_split_line, and tracks duplicates in its own settings map. It gets the statement deadline by running strtonum on the raw request_timeout_ms text and storing the result in checker::timeout_ms. So the loader and the checker each walk the file in their own way, and the guarantee that they fail the same files holds only while both copies stay in step. There is a subtler gap too: when request_timeout_ms is bad, the value is reported as a problem, yet strtonum quietly turns it into 0, which means no deadline. That is not necessarily what korvane would take from the same file.

I want the checker to drive korvane's reader instead. It opens the file with config_open, pulls each line with config_next, and acts on the reader's finding: a blank line is skipped, a missing value and a duplicate each become a problem, and a setting is recorded and judged. The duplicate report takes its first line from the reader's first_line, so nothing local is tracked. The checker starts from config_defaults(), and each value that config_judge accepts goes through config_apply, the same step korvane uses. The deadline is then just values.request_timeout_ms. A value that failed judging is never applied, so the default stays in force. That is better than guessing from raw text.

The alternative would be to keep the local loop and patch it wherever it differs. I reject that because the whole point of this tool is agreement with the loader, and a second reader is exactly what keeps breaking it. The byte-order-mark warning lived in the loop I am dropping. I still need to check whether the shared reader reports it, so the warning is not lost.

The execution state changes in the same spirit. exec_begin, exec_expired and the timeout are global today. Each call now receives an exec_request: check_database starts one for the connect, then starts a fresh one per statement and passes it to check_statement, check_runs and the rollback guard. A timeout message reports r.timeout_ms. Each statement still gets its own deadline, as korvane's requests do. The loop walks query_specs by config_key instead of BACKEND_SLOTS and backend_slot_key, and it stops after an expired statement, because that statement leaves the connection busy.

The advice texts for a world-readable password file, an unverified host and an unknown key move into shared strings and helpers, so korvane and the checker say the same thing. The entry point becomes lint_file, and its header replaces backend.h here. Callers, korvane-query's --check among them, and the tests have to follow the rename, as do config_conninfo_problem, config_passfile_problem and the related helpers.

The existing test that compares backend_load with the checker over a table of files should gain a case where the path is a FIFO rather than a regular file. Both sides should refuse it, the checker should return 1, and neither should block waiting for a writer. I also want cases showing that a bad request_timeout_ms falls back to the default deadline, and that the duplicate and missing-value messages keep their line numbers.